The data-file fuzzer keeps its own hard-coded list of the three controller families (EV48400C, FJ, Tercel) and picks one with a fixed modulo of 3. The fuzzers and the CLI are moving onto one shared per-family table. This fuzzer should follow that table too. Then a family that is added or dropped gets fuzzed without editing the harness, and the harness loads files the same way the rest of the program does.

Right now the harness builds a static array of `datafiles::Family` values and takes `data[0] % 3` to choose one. It sets `context.family` from that choice and then snapshots that family before and after `LoadDataFile`, checking that a refused file changes nothing. The other fuzzer and the CLI commands are dropping their own family lists and switches in favour of `session::Families()` and `session::Ops(family)`. Once that happens, this array and the literal 3 are a second source of truth that can quietly drift. The data-file context also no longer takes a family directly. It takes the family's data-file part, so `context.family` has to become `context.part = ops.dataFile`.

I'll pick the ops with `data[0] % families.size()` so the modulo follows the table's length. I'll take the family for `Snapshot` from `ops.family`, which keeps the "refused file changes nothing" check tied to the same family whose part was loaded. Indexing the first byte against the table is fine as long as the table is never empty. That probably holds, but it is worth a look. The first byte still goes only to choosing the family, and the rest of the input is still what gets written to the file. A run of the fuzzer should show that every family in the table is reachable and that the snapshot comparison still fires for each of them.